Several C++ sources in the tree no longer match the project's clang-format style. Many lines run past the column limit, hand-wrapped continuations are aligned in ways the formatter would not produce, and elsewhere includes are out of order, trailing comments are misaligned and there are stray blank lines. Please bring these files in line with the formatter so that a format check passes and later diffs carry only real changes. Program behaviour must not change: every message the bridge prints, every usage error and every parsed option must stay exactly as it is now.

In the bridge code, many statements run past the column limit. The option check in parseBridgeArgs packs its whole condition onto one line, and the usageError call puts its ternary message on a line that is far too long. The fprintf calls in openInterface, fromAdapter and fromInterface have continuation string literals hand-aligned under the opening quote, which the formatter would lay out differently. The per-channel stats line in printStats is very long, the duration_cast in run overflows, and so does the waitMs ternary. The loop in fromInterface that fills outgoing with fromSocketCan also sits on a single overlong line. The other sources have the same kind of drift: include order, spacing before trailing comments, a doubled blank line, and one-line if/else chains in the option parser.

The cause is plain. These lines were written or edited by hand and never passed through the formatter, or were written before the current style settled. None of it is a bug. It just adds noise to every later change in these files and keeps an automated format check from passing.

I want to run clang-format with the project's configuration over the affected files in one pass and not reflow lines by hand. Hand edits would only approximate the tool's choices, and the next run would churn them again. Keeping this pass free of any real edit also keeps it easy to review: every hunk should be whitespace, line breaks, or a string literal split at a new point.

The one spot that needs care is string literals. The formatter breaks long literals into adjacent pieces. In printStats it splits the text around "tx-failed " and "%llu " into separate literals. Adjacent literals concatenate at compile time, so the format string passed to fprintf stays byte for byte the same. I still want to confirm that the number of %llu and %u conversions still matches the argument list, and that no space is lost or doubled at any split point. The same check applies to the fprintf messages in openInterface, fromAdapter and fromInterface, and to the two usageError texts, which keep their wording. Conditions are regrouped only across lines. The parentheses in the --tx-queue check stay as they are, so what counts as a valid --stats or --tx-queue value does not change.

In the other files, moving the usb_bench and ctime includes to their sorted positions are the only changes that could in principle affect compilation, if some header relied on being included after another. That is probably not the case, but the build will show it. Splitting the one-line else-if chain into separate lines in the option parser keeps each condition paired with its action, and the braces on the --ids branch stay where they are.

A test should show that behaviour is unchanged, not test formatting itself. The whole project has to build, and the existing suites, including the soak test whose source was only reflowed, should pass unchanged. If a test captures bridge stderr or usage errors, its expected strings must still match without being edited. That is the best evidence that the literal splits kept the text intact. Beyond that, running the formatter in check mode over these files should report nothing, which guards against the drift coming back.